When the host resizes the plugin window, the editor stores that size as if the user had chosen it and reports it back to the host. The size the user sets through the resize corner should be the only size that persists and gets reported. A size the host imposes should be shown for the moment and then forgotten, so it never overwrites the user's choice.

At present the editor uses a plain juce::ComponentBoundsConstrainer for its ResizableCornerComponent. That constrainer has no way to tell whether a bounds change came from the user dragging the corner or from the host setting the size. The editor keeps a cachedWidth and cachedHeight. Probably whatever path stores the size, whether resized(), the timer or similar, runs for every bounds change, so a size the host imposes gets saved and reported just like a drag would. The corner goes through the constrainer's resize hooks, and the host goes through setSize, so the constrainer is a natural place to mark that a user resize is in progress.

I will add a small UserResizeConstrainer class in its own header. It subclasses the JUCE constrainer and notes when a resize starts and ends, or flags each user-driven change. The editor member switches to this type, and the editor's storing and reporting logic checks that flag. Those parts of the editor still need their own edits. I prefer this to tracking mouse state in the editor, because the constrainer already sits on the corner's resize path. Edge cases: the host may resize while a drag is in progress, and the window may be clamped to fit the screen. Neither should be stored unless it comes from the corner. A test should show that setSize from outside leaves the stored size unchanged, and that a corner drag updates it.